When an upload reaches a scale but its copy cannot be saved, the changes report later treats that scale as never uploaded. The report should instead say plainly that the changes are unknown until the next upload, so people do not trust a wrong picture.

Today ForTargets reads each scale's copy through SentCopy::Read. It handles None by leaving uploaded false, and Failed by storing the error. Lines then prints either the read error or NeverUploadedText. When Keep fails after a good upload, it removes the copy, so Read returns None. The report then says nothing was ever sent, which is false because the scale does hold data. Read is gaining an Unreliable result that comes from a mark, and the report has to show it. I am adding a flag to ScaleChanges and setting it in the switch.

Lines has to give that flag its own sentence, UnreliableText. I check it after the error but before uploaded, because an unreliable scale also has uploaded left false and would otherwise fall through to the never-uploaded text. Like error, the flag stands alone and nothing else is set. A test should pin that an unreliable scale's lines are the heading plus that one sentence and never the never-uploaded text.